The ProvinceTable public interface mixes English and Italian names: `find` and `elenco_province_click` sit next to `kRighe`, `sigla` and `riga_nome`. The constant and the two per-row accessors should get English names, and every caller and test should use them. This keeps the API consistent and easier to read.

ProvinceTable exposes `kRighe` (110), `sigla(row)` and `riga_nome(row)`. The implementation file uses an Italian-named struct `Provincia` and a map `riga_di_sigla_`. I am renaming these to `kRows`, `code`, `name_row`, `Province` and `row_of_code_`. Behaviour stays the same: the same bounds-checked `at` lookups, the same padding width of 25, and the same first-row map for `find`. I am keeping `elenco_province_click` and the `province_sigle_`/`province_nomi_` arrays as they are, because the header comments quote them as `province_sigle(row)` and `province_nomi(row)`. That suggests they mirror names outside this class, so renaming them would lose that link.

Since this is a pure rename, the only risk is a caller I miss. The multiplier test loop that collects up to 100 codes, the overflow score test, the `province_codes` helper and the ProvinceTable tests all need updating. I'll grep for any other users, probably in other test files. No new test is needed. The existing tests already pin the row order, the empty row 97 and the name-row text.